The layout design search is slow. For every trial it writes each varied value into its box as text, and then runs the full engine once per chassis motion the targets need. Every one of those runs reads all the layout texts again and solves the static and camber-gain passes again, even though only dive and roll differ between motions. It also builds output that a search never uses. A search makes very many evaluations, so this cost dominates. Evaluations should be much cheaper, with the scores, achieved values and feasibility exactly as they are today.

Today `LayoutEvaluator::evaluate` formats each varied value with `toCharsFixed` to six decimals and stores the text in `m_input.entries`. `evaluateTexts` does the same with the texts it is given. `solveAndScore` then loops over `m_calls`. For each call it sets `applyDiveRoll` and the dive and roll entry texts, and calls `runEngine(m_input)` into an `EngineOutput`. Each of those engine runs parses every entry, solves the static pass and the gain pass, and assembles the full engine output. The work per trial therefore grows with the number of calls times the whole layout, although the calls differ only in dive and roll.

My plan is to parse the start layout's texts once, in the constructor, into a `LayoutInputs` held beside `m_input`. A trial then overwrites only the varied boxes. In the same place I fill a `NumbersRequest` from the settings. A strut forces `EntryMode::XAndHeight`, matching what the table code does. The gain texts are already cleared, so the request asks for the standard camber gain. In `solveAndScore` I build one `LayoutPasses` per evaluation, so the static and camber-gain passes are solved once. Each call then solves only its own moved pass into a `LayoutNumbers` and converts it with `toLayoutUnits`. No captions, write-backs or scene are produced, because the search reads only numbers and problem flags. I considered keeping `runEngine` and just suppressing captions and scene. That would still re-parse the texts and re-solve the shared passes for every call, and those are the costs that matter.

Value formatting costs time too. Where `readSixDecimals` gives the number that the six-decimal text would read as, I set that number directly and skip the text. Otherwise I fall back to formatting and let `LayoutInputs::set` read the text. Search results must not drift, so the direct number has to equal, bit for bit, what the reader makes of the formatted text.

Some edge cases need care. Dive and roll are written into `m_numbers` only when the call changes, tracked by `m_currentCall`, which starts at `SIZE_MAX`. That saves the parse when there is a single call. It relies on no variable ever mapping to the dive or roll entries, which I should confirm in the problem setup. Feasibility now uses `hasShownFault(out.faults)` instead of `faults.empty()`. The numbers path probably records faults the engine drops silently (the engine ignores overflow, fault 6), so a plain emptiness test would wrongly mark layouts infeasible. For roll-centre migration, the old code tested whether `movedPass` was present. Now I test the `moved` flag on both the +1 and −1 degree outputs and still give NaN when either is missing.

Other code has to change with this. `m_outputs` becomes a vector of `LayoutNumbers`, and the header gains `m_numbers`, `m_request` and `m_currentCall`. The local `at` helper goes away because nothing indexes `m_input.entries` any more, and `<optional>` is needed for the read result. The table filler moves to the same shared-pass approach, and the engine's write-back code reads from `LayoutNumbers`, so the types have to agree across the three places.

A test should evaluate a range of problems and value vectors through the new evaluator, and through an evaluator that formats texts and calls `runEngine` for each call. It should require identical scores, achieved values and feasibility, including Camber, roll-centre height and migration targets. It should cover six-decimal values that round awkwardly, negative values and values that cannot be formatted. It should check that the engine-call count still rises by one per call. It should also check that repeated evaluations and `evaluateTexts` calls mixed in any order give the same results, which pins down the dive and roll caching.